The data-table printing functions still report failure through a bool or a -1 sentinel plus a `QString*` out-parameter. That is out of step with the rest of the code, which is moving to a single result type. `printDataTable` also takes the shared state as mutable, although it should only read it. Failures should come back as values carrying their reason, and the shared state should be passed read-only.

Today `tableSampleCount` returns -1 and fills an error string. `parseTableRange` returns bool and writes both the range and an error through pointers. `printDataTable` returns bool with an error out-parameter and takes `SharedState&` non-const. That last part is partly because the table's `row` helper takes `MotorValues&`: it calls `MotorOperatingPoint` on it and reads the outputs back. Callers have to juggle a sentinel, a flag and a string, and the file-local `fail` helper exists only to glue these together. The measurement reader and writer are moving to `Status` as well, so staying consistent means these functions should return `Result<int64_t>`, `Result<TableRange>` and `Status`, and the `fail` helper can go.

Making `st` const depends on the row code no longer writing into the motor values. I'll use `evaluateMotor(m, v[2])`, whose optional outputs carry power, efficiency and load rate. That also collapses the switch. The promise stays: the operating point while running, zeros below no-load, blanks for generating or no nameplate. The header comment changes to say `st` is only read. The print-settings dialog and the table tests need updating to check results rather than strings. Tests should still pin the paging and the refusal messages for unreadable or non-measurement files.